When a list of a kind is opened while its scratch table is held by another program, the user is told at once in a "VRSTA KUPONA" box, even if the hold is only a momentary check. Instead it should wait for the table, with the wait box, as long as any held table is waited for. Only if another program's list of a kind still holds it afterwards should the box appear.

Today copy_out treats any hold on the scratch table as another program's open list of a kind. It shows the "VRSTA KUPONA" box immediately, saying to reopen once that list closes, and leaves the table alone. But another program may hold the table only briefly, for example while checking it. Refusing at once then makes the user retry for nothing, and when four programs enter tickets on one folder at the same time they trip over each other. I want the scratch table waited for the same way held tables are waited for elsewhere, through app::RETRY_WHILE_BUSY with the wait box. The box is shown only if the table is still held after that. The table is still left untouched either way, and a refusal still leaves no scratch area open.

The header comment on copy_out has to describe this. In the tests, the other program's hold should now cover KUPON0 with its ZUVA_ index. A test budget (BusyBudget "1500") keeps the wait short. The test must pin down three things: the "box wait-open [" entry names KUPON0.DBF, it comes before the "DRUGI PROGRAM…" message, and the list never opens. A concurrent four-program entry test should also show that every list of a kind waits rather than being refused.